The error box raised by showHostErrorText can crash the application. If the widget that owns the box is destroyed while the box is still open, for example because a host keeps processing events, the box goes with it. The box should close and clean up without a crash in that case.

Right now showHostErrorText builds the QMessageBox on the stack with owner as its parent, then calls exec(). exec() runs a nested event loop. If owner is deleted during that loop, Qt deletes its children, and the stack box is one of them. When the function then returns, the box's destructor runs a second time on an object that is already gone. That is the crash.

The usual fix for this is what I'll use. I create the box on the heap and keep it in a QPointer. After exec() returns I call delete on box.data(). If the owner already took the box down, the pointer is null and deleting null does nothing. Otherwise the box is freed right away, so it doesn't hang around until the owner dies. I keep owner as the parent so the box stays modal to it and is placed over it. Plain-text formatting and the bounded text stay as they are. I'll add a comment saying why the box lives on the heap.

A test should open the box, delete the owner from inside the nested loop (say with a timer), and check that the call returns without a crash.